On 32-bit Windows builds the calculator does not always read numbers as the nearest double. Some 15-digit entries, such as "3.09242640984582E+31", come out one unit in the last place off, both when typed as input and when a displayed value is read back. Long "&H" hex entries can also round wrongly when they fall on or near a halfway point. The same text must give the same double on every target, correctly rounded with ties to even. The build should also refuse to compile where double arithmetic keeps excess precision, rather than quietly give different results.

Today every number parse goes through std::from_chars. ReadInputNumber builds a normalised mantissa string with an exponent and passes it in, mapping result_out_of_range to infinity or zero by the position of the leading digit. ReadDisplayedNumber copies the text into a small buffer with '.' as separator, parses it, and throws CalculationFailure on any error or leftover character. HexDigitsToDouble strips leading zeros and calls std::from_chars in hex mode, returning +infinity on out of range. All of this is only as good as the library's reader, and on 32-bit mingw-w64 that reader computes with x87 80-bit intermediates and rounds twice, so hard cases miss the nearest double by one ulp.

For hex I don't need a library at all. Each hex digit is four bits, so I can build the value myself: the first 16 significant digits go into a uint64_t. Because the first of them is non-zero, the value has at least 61 bits, well past a double's 53, so any later digits can only matter as a sticky bit that breaks a tie. I set the lowest bit if any later digit is non-zero. Converting that integer to double is then a single correct rounding, and std::ldexp by four times the dropped digit count is exact scaling, overflowing to infinity when needed. More than 256 dropped digits is far past the double range, so I return infinity early; that also keeps the int passed to ldexp small. Fewer than 16 digits means the integer is exact.

Decimal is harder, and I won't write my own correctly rounded reader. When fast_float is available I use it; otherwise I fall back to std::from_chars. fast_float does not report result_out_of_range the way std::from_chars does for overflow and underflow, and both callers rely on that error: one to choose infinity or zero, the other to throw. So the wrapper reports out of range itself when the result is infinite, or when it is zero although a digit from 1 to 9 appears before the 'e'. The digit scan stops at the exponent so a non-zero exponent digit doesn't count. Both call sites switch to the wrapper, and the comments that say "as std::from_chars reads them" need to follow.

All of this only helps if the core's own double arithmetic doesn't carry excess precision, so I add a preprocessor check on FLT_EVAL_METHOD. A value of 0 or 1 is accepted; anything else, or an undefined macro, is an error telling the builder to use SSE2. The build files still need a look: the 32-bit x86 flags have to ask for SSE2, and whatever detects fast_float must define SOLVANIX_HAVE_FAST_FLOAT, which an undefined macro treats as 0.

The tests should pin the five hard 15-digit texts to their exact hexfloat values through both ReadInputNumber and ReadDisplayedNumber. They should compare hexfloat text, so the assertions cannot pass by accident. For hex they should cover a tie inside 16 digits, "&H20000000000001", which rounds to even. They should also cover a tie decided only by digits past the sixteenth, "&H100000000000008000" against "&H100000000000008001", which proves the sticky bit works.

The French locale test only runs on Linux today because it asks for "fr_FR.UTF-8". Since this work is about Windows, it should use "French_France.1252" there and print the locale name when setlocale fails.